The text-fit warning says a line "is cut off at its lower edge" whenever that line starts inside the box, even when only a sliver of it shows. A user would see that line as hidden, so the warning should say it is cut off only when at least half of the line is visible. Otherwise it should say the line shows only when the box is scrolled with the mouse wheel.

In checkTextFits the wording for the missed line depends only on whether missed->top is below height. A line whose top falls one pixel inside the box is reported as "cut off at its lower edge", which misdescribes what the user sees. I judge by the visible share of the line instead. The visible part is height minus missed->top, and the line's height is missed->bottom minus missed->top. Comparing twice the first against the second keeps everything in integers, avoids division, and counts exactly half as shown. When the top is at or past height, the visible part is zero or negative, so such a line still gets the scroll wording and the old case stays covered. A short comment records the half-visible rule.

The tests need to follow. The Zip.txt case, whose fourth line only just pokes in, now expects the mouse-wheel wording. A new Sample.txt case with trailing blank lines in memSample must pin the opposite outcome, a line 6 that is mostly visible and reported as cut off.